The loading screen decodes pictures on a worker thread, and that worker reads the drawing layer's image flags and mask colour. Meanwhile the main thread keeps changing them, for example when it restores a render state. This is a data race, and the ThreadSanitizer build reports it. A worker can also decode with a flags value from one moment and a mask colour from another. Separately, the drawing layer can keep a pointer to a graphics context that has already been destroyed. Loading threads need a consistent, race-free view of these settings, and the layer must never outlive its context's pointer.

Today the drawing layer keeps _imageFlags and _maskColor as plain members. loadImage and loadAnimImage read them directly and pass them to Image::load. Everything else in the layer is main-thread state. The loading screen's worker, though, calls loadImage while the main thread may be calling setMaskColor or setImageFlags. That is an unsynchronised read of a non-atomic int and a three-byte Rgb. Even if each read were atomic, the worker could still pair a new mask with old flags.

I could put a mutex around the two fields. But only these two values are shared, and they fit together in one word: flags as a 32-bit value in the high half, mask r, g, b in the low three bytes. I will pack them into a std::atomic<std::uint64_t> that starts as IMAGE_FILTERED shifted into the high half, with a black mask, which matches the old defaults. Each setter rewrites its part through a compare_exchange_weak loop, so a concurrent change to the other half is not lost. A single load gives a coherent snapshot. imageLoadSettings() unpacks that snapshot into a small ImageLoadSettings struct, which needs equality for tests. maskColor() and imageFlags() read from that same snapshot. I will also add static loadImage and loadAnimImage overloads that take settings explicitly. A loader can then capture the settings once when it starts and use them for every picture, instead of following changes the main thread makes mid-load. The existing member loaders just forward the current snapshot. Flags go through uint32_t in both directions, so negative values round-trip.

The context problem is separate but in the same area. GraphicsContext gets a non-copyable base with an out-of-line destructor, which presumably notifies the layer. The layer gets contextDestroyed(context). If that context is the attached one, it clears the pending vertices first, so attach(nullptr) has nothing to flush into a dying context. A null or different context is ignored. The base destructor's implementation and its caller still need a look.

The test should register a two-pixel PNG where one pixel is the mask colour. It should set the mask and IMAGE_MASKED, take the snapshot, and check that it equals the expected struct. A worker then loads repeatedly with that snapshot and counts how often the masked pixel comes out transparent. It also calls the member loader so TSan sees it run against the main thread's setters. Meanwhile the main thread toggles the settings. I will also rework the grouped-draws test so each renderer is compared against one-by-one OpenGL, with a rounding tolerance for the compositor.